The output layer and the sound system each keep a private copy of the same steady-clock-in-nanoseconds helper. The pacer for the null and wav outputs and the system's "heard frames" position estimate should read one shared monotonic clock. Then the two cannot drift apart in definition, and the duplicated code goes away.

In this file, NowNs sits in the anonymous namespace and converts std::chrono::steady_clock::now() to nanoseconds. TRealTimePacer uses it three times: once to stamp FStartNs on the first Wrote, once in ElapsedFrames, and once to compute waitNs against the due time. The system source has an identical NowNs of its own. That copy drives FHeardAtNs in Init and the elapsed-time arithmetic in HeardOutputFrames. Positions derived from the system's clock and pacing derived from the output's clock are meant to be the same clock, so having two definitions is a latent inconsistency.

I'll move the helper out of the anonymous namespace here and give it a clearer name, MonotonicNowNs. I'll declare it in the output header next to the pacer, with a short comment, and point every call site in this file at it. The system source then drops its copy, uses the shared function, and no longer needs chrono. I'm keeping it as a free function rather than a pacer method because the system needs it without a pacer instance. kMaxBacklogNs stays private, and the function body stays the same. Behaviour should be unchanged, so the existing pacing tests should still pass. A useful extra check is that the value never decreases across successive calls.